The user-visible text in Weirlink Config is hardcoded in English, so it cannot be translated. The word "units" on the placeholder label beside value fields should be translatable like the rest of the interface. That way a localized build shows it in the user's language and the column still sizes correctly.

NewUnitsLabel builds a QLabel whose text is the literal "units". It then measures the label's text with its font metrics and widens it to fit the names of every unit code from 0 to 0xFF. Because the text is a QStringLiteral, lupdate never extracts it, and a translated build still shows English. This is a free function, not a QObject member, so it has no tr() of its own. I will borrow the context of CConfigPage, the page class these labels appear on, by calling CConfigPage::tr, which needs pages/ConfigPage.h included. Other files are moving their strings to tr() in the same way.

The width measurement uses label->text() after construction, so the translated word is what gets measured. A longer translation therefore still widens the label correctly. A test could install a translator for the CConfigPage context and check that the label shows the translated text. It should also check that the label is at least as wide as that text.